Stray event-loop spins in the middle of meter work and scheduler ticks let other work start re-entrantly. For example, a scheduler tick can launch a long report while a log line is still waiting for a file lock. Work that is asked for during a wait should start only after the current wait has ended, so lines reach the log promptly.

Today MeterPort::carryOutJudgedTest calls QCoreApplication::processEvents right after showInstruction. Scheduler::tick also spins the loop before each entry, and runEntry spins it again after SaveAutoGenFile. Each of these spins can start a queued job in the middle of another job. I am taking those spins out. Waits that really need events will instead mark themselves open, as the FakeClock pause now does with an OpenWait, and deferred work can hold off until no wait is open. That is better than adding more guarded processEvents calls, which would only move the re-entrancy somewhere else.

In this badge test, the judged test no longer pumps events by itself. Injecting the example reply therefore does not deliver the badge on its own. The test must run processEvents explicitly so the badge arrives while the result pulse is still running. It should still pin down that the test window stays open until finishResultPulse ends the evaluation. I include QCoreApplication directly, since the file probably got it only through another header before.